When several byte streams in one encoding batch have the same length, or a stream is empty, the batch loop seems to skip work it should still do. The likely result is that such lanes are never finished or end up with incomplete output. Streams of equal length are common when groups are encoded together, so these requests must encode correctly. Separately, the fixed-size array of active lanes is sized with a bare 8 that nothing ties to the vector lane count. A vector build with wider batches should fail to compile rather than overrun that array.

In EncodeByteStreams, each batch fills `Lane* active[8]`. The loop then walks `live` down from m, computing `steps = until - done` for the lane ending soonest, and it does `continue` when steps is 0. That continue skips the run call and everything after it in the body. This probably includes finishing the lane at `active[live - 1]` and moving `done` forward. So when two lanes end at the same length, or a lane has length 0, the later one is probably never finished. Now that CodeGroups puts the requests of several groups into one call, equal lengths become more likely. I'll drop the early continue so every `live` step runs the full body. Before that I need to confirm that RunLanesVector and the scalar path accept zero steps and do nothing, since that is now a real case.

For the array, I'm adding a named constant for the largest batch and sizing `active` with it. A static_assert that kVectorLanes fits goes next to where the vector batch size is picked. The scalar kLanes is 4, which is under 8 already. A test should encode a batch that holds lanes of equal length and an empty lane, on both the vector and scalar paths. It should check that each stream's output matches what encoding it alone gives.